In the Drops test that checks other files beside the music are left out of a folder drop, one EXPECT_EQ assertion is wrapped across two lines while the assertions around it sit on one line each. It should fit the same one-line layout, so the test reads consistently and formatter runs stay clean.

The test OtherFilesBesideTheMusicAreLeftOutOfAFolderDrop checks the first "tracksNotInItunes" message twice. One assertion expects its payload to contain "new.mp3". The other expects it not to contain "folder.jpg", comparing against std::string::npos, and that one is split so npos sits on its own continuation line. The neighbouring assertions are single lines, so this wrap is probably left over from an older line-length limit or an earlier formatter run. The project's formatting config still needs a look to confirm the joined line fits its column limit.

I am only joining the assertion onto one line. The arguments, the comparison and the order of checks stay as they are, so the test asserts exactly what it did before and needs no new test of its own. I am leaving the rest of the file alone unless the formatter flags other lines in the same way.